The relighting passes have only two builds today: the baseline and one with AVX2. Processors with AVX-512 run only the AVX2 build. Add an AVX-512 build for those processors. Tests and benchmarks must still be able to pick each build this processor can run and compare them bit for bit, so that every build gives identical output.

Today the span code is compiled twice, as shadeSpanBaseline and shadeSpanAvx2. spanShader returns the AVX2 one when the CPU supports it and the wideVectorsAllowed flag is set. allowWideVectors is a boolean switch that also reports whether AVX2 exists, so the header can only describe two builds. A third target means the switch needs an index instead. I'll expose a count of runnable builds, from 1 to 3, and a setter that takes an index, where 0 is the baseline. Relighting uses the widest by default. Out-of-range indices get clamped so a benchmark can't select a build the CPU lacks.

The AVX-512 build only counts if AVX2 is also present. It needs avx512f, vl, bw and dq, because the target attribute enables all four. The comment about contraction being off has to cover all three builds, since bit-identical output depends on it. The tests loop over every index, pass the index to the setter, and reset to the widest build afterwards. They should still check that each build matches relightAllReference exactly, including relightRect and extreme relief.